The settings-store test for a malformed config file builds its junk bytes with a hard-coded length that is longer than the string literal. The test therefore reads past the end of that literal, which is undefined behaviour and can break under sanitizers. The test should feed exactly the intended bytes.

MalformedFileYieldsDefaultsForWhatCannotBeRead builds `junk` with the std::string (pointer, count) constructor and a count of 80. When I count the concatenated literal, its escapes included, it comes out a little shorter than 80. The constructor then copies bytes beyond the array, past even its terminating NUL. What gets written to the INI file depends on whatever memory follows, and an address sanitizer would reject the read. The explicit length has to stay, because the data starts with an embedded `\0`, so the plain C-string constructor would produce an empty string.

I want the length tied to the literal itself and not counted by hand. I plan to make it a static const char array and pass `sizeof` minus one for the terminator. That keeps the leading NUL and the `\xff\xfe` bytes, and it stays correct if the junk is edited later. A `""s` literal would also work, but the sizeof form needs nothing new. The assertions stay as they are: SETTINGS_Load must still return 0 and fall back to defaults for whatever it cannot parse. The Pattern test has a similar lifetime tidy-up for a `.c_str()` taken from a temporary, so that one is probably worth a check too.